When the app draws only on input, a dialog can stay at a wrong size. Its contents change in a frame, for example when the fonts get new glyphs or a list grows, but nothing redraws afterwards, so the dialog keeps its first size until the user does something. Dialogs should reach their final size without extra input, just as a field already gets its keyboard focus.

Right now a dialog can only ask for another frame through dialog_focus_pending. A text field records the frame in which it called SetKeyboardFocusHere, and the window loop runs one more frame when that frame is the current one. Nothing does the same for size. ImGui fits an auto-sized window to what was drawn in the previous frame. Also, end_dialog_scroll_area stores its measured width and height for the next frame. So when contents change, the correct size only shows one frame later. I'll generalise the flag into a single "want another frame" mark. I'll set it in end_dialog_window when the window is appearing, or when the ideal content size differs from ContentSizeIdeal by a pixel or more. I'll also set it in end_dialog_scroll_area when the stored measurement moves by a pixel or more. The one-pixel threshold keeps float jitter from making an idle window repaint forever.

Callers of dialog_focus_pending must switch to the new name, and the header comment has to explain both reasons for another frame. The test has to pin two things. First, a settled window asks for nothing. Second, after the contents grow by 100, running one frame with them and then only the frames the dialog asks for (with a budget of 10) leaves the window exactly 100 taller, with no further requests.